During a receive or send, the status window's title and progress bar are rewritten on every pass of the loop. At line rate this costs CPU and wake-ups for no visible benefit. Progress should redraw only a limited number of times per second. The final figures of a transfer must still always appear.

In receiveOne, each pass of the loop calls m_status.setWindowTitle and setProgress. In the untilCancelled branch that is a cycling position advanced by 2. Otherwise it is a percent of received over size. sendChunks does the same after every chunk. With small pieces arriving every few milliseconds, the window is repainted far more often than anyone can see. I want a single gate in Transfers that lets an update through at most every 50 ms, which is 20 a second. The gate is an elapsed timer that restarts whenever it passes. The caller passes a "last" flag, so the last update is never swallowed: received == size on receive, and position >= plan.end on send. The cycling display passes false, because it has no end.

The timer has to be invalidated at the start of each receive and each send. Otherwise the first update of a new transfer could be suppressed by the previous one. Throttling the window updates seems better than throttling the loop itself, because the data path keeps its pace. A test should feed text at 115200 bit/s through a pty and measure CPU and wake-ups. It should also check that the event loop does not stall and that the final percent reaches the window.